Contrast checks on colours run for every value that gets displayed. Each check converts the sRGB channels to linear light using a power function, so the same small set of values is recomputed over and over. The contrast results must stay exactly as they are, but the checks should be cheaper.

Right now LinearChannel takes a double, divides it by 255, and applies the sRGB transfer curve. At or below 0.04045 it divides by 12.92. Above that it calls std::pow with exponent 2.4. RelativeLuminance probably calls it once per channel, and contrast is checked for every value shown, so std::pow runs three times per check on inputs that can only be 256 distinct integers. The obvious fix is to precompute all 256 results once, in a function-local static std::array built by a lambda. That gives thread-safe one-time initialisation without any global setup.

This means the parameter becomes an int. Callers probably pass QColor::red() and similar, which already return ints, but I still need to check that no caller passes a fractional or float channel. The table would silently change that result. I clamp the index to 0–255 so an out-of-range value cannot read past the array. A test should confirm that every table entry matches the formula exactly at the endpoints and near the 0.04045 threshold, that known contrast ratios such as black on white are unchanged, and that out-of-range inputs clamp.